Saving the same document to several places (the main file plus backups in the save dialog, or a list of copies in the notepad) reads and encodes the whole text once per file. Every copy should come from a single reading of the text. When the main file cannot be written, its backups should stay unwritten.

Today EncodedTextWriter holds one SafeFileWriter pointer, m_file. It may be null for the counting-only constructor, and writeBuffer writes to it only when it is set. Callers loop over their paths and call RichTextBox::SaveFile for each one, so the text is walked and encoded again for every target. I want one writer that pushes each encoded chunk to every open file. So I replace m_file with a vector of SafeFileWriter pointers and keep the single-file constructor, delegating it to a new vector constructor. The counting constructor then just has an empty vector, which makes writeBuffer a plain loop with no null check. m_flushed still counts the bytes once, not once per file, which is what the size reservation needs.

A multi-path save on RichTextBox has to open every file and collect per-path errors. It reserves sizes for in-place writers using one count, encodes into only the files that opened, and commits them in order. It can optionally stop at the first failure and leave the later files untouched. SaveFile becomes a wrapper around it. The save dialog and the notepad switch to this call. A test should check that an unwritable main file leaves its backup absent.